Several everyday paths in the main window fail silently or badly. Connect on a first run, with no connection settings, does nothing useful. Closing while an instrument records can drop the data unasked. A missing handbook or licence text opens nothing and says nothing. Opening an unknown file type is ignored. Double-clicking an instrument row walks its window off the screen. The connection setup accepts typed ports, rates and addresses it cannot store. Each of these should either lead the user on or name what is wrong and which setting to fix, and the main-frame tests should cover it.

Today the code has a few dead ends. Connect with an incomplete configuration just fails. A client connect only changes the title to "Stratovue - CLIENT -", even though the client is not built. When File Open gets a file that is neither .idn nor .ldn, it hits the OpenedFileKind::None case and does nothing. Double-clicking an instrument row adds kDoubleClickShift to the window position every time, so the old test expected +100,+100 and then +200,+200 with no bound. The connection setup dialog makes the port and baud combos editable and relies on a ChosenIndex helper, which treats unmatched text as "no choice". Its server port and host fields are free text.

None of these is one bug. Each is a place where the user gets no feedback. I want each one to either carry the user forward or name the problem. Connect with incomplete settings opens the setup dialog with an explanatory intro that starts "Connect needs to know how to reach the instruments", then connects with what was stored. Cancel leaves everything alone. Server and client modes show the "is not available" placeholder instead of quietly pretending. Unknown files get a message listing the kinds that do open. A missing handbook, a missing HANDBOOK= line, or a missing License.txt each get an Exclamation message naming the file or the line to add, and no empty window opens.

For closing, the frame stops every recording before it disconnects. That reuses the window's own toggle, so the user gets the usual "Do you want to save data on file ?" question after "Confirm Exit?". The list is read again on each pass, because a modal question lets the link keep running. For the double-click, I keep the step but wrap each coordinate back to the view's left or top edge when the next step would pass the right or bottom edge. This is simpler than clamping, and the window keeps moving visibly. The width check uses area.right() + 1 because QRect's right() is inclusive.

In the setup dialog, the combos stop being editable. The port and rate then come only from their lists, and an out-of-range stored port such as 12, or an unoffered rate such as 115200, is reported rather than quietly remapped. The IP port gets a validator and a range check of 1 to 65535. The host is trimmed and must not be empty or contain a blank. When the user switches to Direct, the port stays as chosen, so the radio test now expects COM4 where it expected COM2. The port falls back to COM1 only when none is stored.

The plant picture dialog also needs clearer failures. A file that merely starts with "BM" must not replace Plant.bmp or create plant_old.bmp. It should be reported as "Unable to load selected file" naming the path. An editor that fails to start should name PLANT_EDITOR= in Stratovue.ini.

The tests should pin these down. Both branches of the first-run Connect are covered: the intro text, the warning about Connection.ini, the first three stored lines, and connecting at COM1 9600. The exit case checks the order of the questions and the saved .idn file. A table of typed values checks that each bad one gives exactly one Exclamation message and leaves the file byte-identical, and that each good one stores eight lines. For the window, the test sizes it to a third of the view, double-clicks once, and then double-clicks forty times more. It checks that the frame geometry stays inside the view every time and that the window comes back to the left edge at least once.